Procedures bound in a report run can see run, flow, MES, file, result, option and level keys, but none of the column-related keys. Reports that need per-column information at run time cannot reach it. Those keys should appear in the combined binding table alongside the others.

Today AllBindings builds one vector by walking a fixed set of binding families: RunBindings, FlowBindings, MesBindings, FileBindings, ResultBindings, OptionBindings and LevelBindings. It appends each family's entries in that order. The header comment says this covers the binding table of every procedure bound so far. Column keys are not in that set, so nothing that goes through AllBindings can resolve them. The column family lives in its own header, following the pattern the other families probably use. I include orvReps_ColumnKeys.h and add ColumnBindings() to the end of the initializer list. Putting it last keeps every existing entry at its current position, in case any caller depends on order or on the first match winning.

I still need to check that no column key name collides with a key in an earlier family. With a collision, a lookup that scans in order would silently pick the earlier one. I also need to confirm that ColumnBindings returns the same span type as the other families, so the initializer list still deduces a single element type. A test should assert three things. Every ColumnBindings entry is present in AllBindings. The total size equals the sum of all the families. The existing families keep their relative order.